The terminal layer's shared byte reader keys its put-back bytes and pending line end on a stream's address. When a stream is closed and the C library hands the same address to a newly opened one, the new stream can inherit the old one's leftover bytes or swallow its leading newline. Any stream opened after another is closed should start clean. Separately, removal error messages are built by passing a caller-chosen message as a printf format string, and no format string should come from a variable.

The reader keeps a single state in reader_state and clears it in reader_for only when a call names a different FILE pointer. A closed stream leaves that state behind. A later fopen that gets the same pointer then reads the stale pushback, or drops its first '\n' because of skip_lf. I want a reset, stream_reader_reset, and I want close_stream here to call it before std::fclose, with file_closer routed through close_stream. Checking fclose call sites one by one would be fragile. Streams the framework doesn't close need the same handling. set_input_file_pointer resets with null, meaning any stream, since the pointer may be new even if it compares equal. ~fwk_context resets input_file by address only, because the stream may already be closed, and it skips stdin. Tests should cover address reuse (skip if the C library never reuses one), a reset that leaves other streams alone, and handing a stream back in. Separately, report_removal passes a caller-chosen fmt to fwk_errorf. with_path substitutes the first "%s" literally instead, so a stray '%' in a message is just text.